The follow-up (回访) table has only a column map for planned visits. There is no map for a whole visit record, meaning a visit with its outcome filled in, so completed visits cannot be read from or written to the database in full. Add that mapping, and have the schema-consistency test cover it like the other table maps.

Right now FollowUpTable exposes planMap(), and that covers the planned side of a follow-up. The shared test feeds every ColumnMap through a data-driven check, mapsAgreeWithTheSchema, which compares each map against the schema. Each table contributes one row, and 回访 contributes only "(planned)". Once a visit is carried out and its result recorded, nothing maps the full row. So I'm adding a second accessor, visitMap(), next to planMap(), and I'm not widening planMap. The planned map probably exists so a plan can be written without touching outcome columns, and merging the two would change how that works.

The new map probably binds to a FollowUpVisit type, so the test includes core/followup/FollowUpVisit.h next to FollowUpPlan.h. In the test I add a "回访 (whole visit)" row so the existing check validates visitMap() automatically. That check should catch any column that is missing from the schema, misnamed, or mistyped. FollowUpTable itself, and whatever is defined in FollowUpVisit.h, still need their own changes, and I need to check them.